The command-line fuzzer hard-codes the error numbers 1001, 1002, 1003 and 1009. They appear both in its reference model of option parsing and in the check on what CommandLine may return. The project is moving to named error codes shared across its modules. If the numbering ever shifts, the fuzzer would quietly disagree with the code under test, or report false failures. The fuzzer's model and its checks should express the bad-port, bad-option, bad-timeout and bad-baud outcomes by name, so they track the real definitions.

The fuzzer's parse function is a small model of the option parser. It rejects a comm port outside 1–4, a baud value that is not 96, 192, 384, 576 or 1152, a timeout outside 5–500, and any unrecognised option. For each it sets r.code to a bare number: 1001, 1009, 1003 and 1002 respectively. LLVMFuzzerTestOneInput first checks that CommandLine's ERRCODE is 0 or one of those four numbers. It then checks that the code equals the model's. Now that named EC_ constants exist, such as EC_OK, EC_TIMEOUT and EC_BAD_COMPORT, these literals are a second, unlinked copy of the numbering.

In the model I use model::BAD_COMPORT, BAD_BAUD, BAD_TIMEOUT and BAD_OPTION rather than the EC_ names directly. That keeps the model's vocabulary separate from the implementation's. Those model constants probably need defining, or checking, so they map onto the same values as EC_BAD_COMPORT and the others. The allowed-codes check uses the EC_ names directly: EC_OK, EC_BAD_COMPORT, EC_BAD_OPTION, EC_BAD_TIMEOUT, EC_BAD_BAUD. It asks what the real function may return. The console messages, the bounds and the order of checks stay as they are.

The risk to watch is a mismatch between the model constants and the EC_ values. That would make every rejection fail the equality check. A quick run over each rejection class should pin that down: port 0 and 5, baud 95, timeout 4 and 501, and an unknown word. Each should give matching codes, and a valid string should give EC_OK.